Running a model off design with "vyr run MODEL.xml --off-design" does not follow the design inputs as they stand now. If I change the compressor's design pressure ratio or the burner's exit temperature, the engine at design speed and the design flight condition should sit exactly on the new design point. If the design point itself fails, every off-design point should fail and say why. I also want "--save-design FILE" to write the model together with its design data. Map scalars marked fixed (a calibrated map) must be kept as given. The saved copy must run off design exactly as the original does, wherever it is saved.

The existing run tests cover the test component library only: hook order, a failing hook, hostile model files, configurations and cases. Nothing checks the gas-path example against its design inputs. Off design probably runs on the design values stored in the model file, such as the design corrected flow, the face areas and the map scalars, which the forms describe as "kept for off design". So an edited PRdes or Texitdes is ignored until someone recomputes and saves that data. That is the bug I am fixing. In the host, RunOffDesign will run the design point first, via RunPoint after StartSimulation, and only then solve the points. The design point writes what off design needs into the forms, and it costs about a millisecond.

I considered a different fix: make the user re-save the design data and trust whatever is stored. I rejected it because stale data stays invisible until the results drift, while recomputing the design point every run is cheap. The exception is a map marked fixed, with MapScalars set to 1. Its scalars are a calibration, so the design point must not overwrite them. The forms now refuse a fixed scalar that is not positive.

If the design point fails, RunOffDesign collects the errors raised since a mark and takes which icon failed from failedWho_, which Phase and RunPoint record. It then returns one failed result per requested point, so the caller still sees a row for each speed. I want the test to pin the whole message: "The design point failed, so no off-design point can be calculated: Nr. 5 Component: Turbine: Calc failed", which is what a burner exit temperature of 700 produces.

The tests need the example library, reached through VYR_RUN_MODELS up to the examples folder. turbojet-maps.xml names its maps relative to the model file. A copy in a scratch folder therefore needs MapFile set to the absolute paths of AXI5.map and LPT2269.map. I will edit the model text with a small helper. It has to handle three cases: the element is present with text, it is the self-closing empty form, or it is missing and must be inserted before the component's closing tag. A companion helper reads an element's text back.

A parameterized test runs speeds 1 and 0.9 for four cases: as shipped, pressure ratio 15, exit temperature 1400, and the failing 700. At speed 1, Compressor_PR and Tt4 must match the design inputs to a relative 1e-6; the shipped Tt4 is 2370·5/9 K. Both rows must be ok, or both failed with the message, and the exit status must be nonzero on failure.

For saving, three properties matter. A model with both maps fixed keeps MapsN, MapsW, MapsPR and MapsEff unchanged, while an unfixed one saves a new MapsPR. A saved file later marked fixed still gives PR 15 at speed 1. The shipped model, saved elsewhere with its maps named from the new place, must reproduce the original's rows over speeds 1, 0.9 and 0.8. Floats are compared to 1e-9 relative with a floor of 1, and everything else must be equal. Two refusals need tests too. A folder that does not exist exits 1 with a message starting "--save-design: ". Combining --save-design with --config exits 2, because only the design data of the base configuration is written.